Plot output can go only to the screen, a serial plotter or a parallel plotter. Users without a plotter have no way to capture a drawing as vector data for previewing or keeping. They want a plotter device that collects the same HP-GL lines a parallel plotter would receive, into an in-memory page that can be given back as HP-GL and SVG.

Today SendLine sends a line to the serial channel for the serial plotter and otherwise to PrinterSendLine. PlotterInitialise opens the serial port for device 2. For the parallel plotter it starts a print job and writes the init string and input window straight through PrinterSendLine. A new device 4, kPlotSvgPage, is being added to the PlotDevice enum, with a svgPageLines string in PlotState. SendLine needs a branch that hands each line to AppendSvgPageLine instead of the printer. Initialisation should treat the SVG page like the parallel plotter but skip BeginPrintJob, because there is no spool file or print command for memory output. I route the init and window lines through SendLine instead of PrinterSendLine, so one dispatch point decides where they go and the two devices can't drift apart. I don't copy the parallel block for the new device.

Other code may still assume "anything not serial goes to the printer", for example job completion after plotting or the device selection menu. That needs a look. The header comment now lists device 4 separately. A test should check three things for device 4: no print job starts, the init and window lines land in the page buffer in order, and later plot lines append after them. Device 3 behaviour must stay unchanged.